When switching a table view controller between its view types (for example, list and grid), the new view appears abruptly. The switch should softly cross-fade into the new view, but only when animations are enabled. It should not fade when the view is first appearing and just restoring the stored mode.

Today `BVTableViewController::changeViewType` carries over the editing state, reloads the target view, makes it the stack's current widget, settles the layout, restores the scroll offset and rechecks selections. The new widget just pops in. I want a short fade-in on the incoming view. I'll gate it on `m_visible`, so that following the stored mode while appearing stays instant. I'll also gate it on `platform::Application::shared().animationsEnabled()`, to respect the user's preference.

The simplest approach is a `QGraphicsOpacityEffect` on the target widget, animated from 0 to 1 with a `QPropertyAnimation` over 300 ms. The animation is parented to the view and deletes itself when stopped. When it finishes, I remove the effect so the view doesn't keep rendering through an offscreen effect. I'm not animating the outgoing view, because the stack hides it anyway.

One edge case needs a look. Toggling again mid-fade installs a new effect, and Qt deletes the old one. The old animation is parented to the view rather than to that effect, so it doesn't die with it, but I should check. A test would check that no effect remains after the fade, and that none is added when the view isn't visible.